A damaged Access file can still be copied with records quietly missing or blanked. Some ways of losing data are caught today, for example when a page of a many-page table's usage map is lost. Others pass unnoticed: a data page overwritten with zeros, a usage map of an unknown kind, a record zeroed out (read as all NULL), and a long text value partly zeroed. In each case the reader is shown a table with gaps and no warning. Every one of these cases should be reported as a damaged file that names the table, and where it applies the record and column.

Today `copyRows` tries to notice libmdb skipping pages. `mapPagesAreMaps` checks that every page a type-1 usage map lists really is an `MDB_PAGE_MAP`. While reading, the loop compares what `mdb_map_find_next` says is next with what `mdb_read_next_dpg` returns. A shortfall against `num_rows` is only reported if one of those checks found a skipped page. That gating exists because the stored count "is not always kept up to date". The result is that a data page zeroed out in a type-0 map, or a lost map page that the probe happens not to catch, leaves records missing with no message.

The gate misses too much, and chasing each way a page can go missing does not scale. Lost data pages, lost map pages and overwritten maps all end the same way: fewer records copied than the table definition says it holds. So I will compare `m_copied` with `num_rows` unconditionally. The lag the old comment worried about goes one way. When Access is stopped while adding records, the count falls behind, so the file holds more records than the count says. The check is strictly less-than, so a table with extra records still passes. That lets me drop `mapPagesAreMaps` and the page-by-page comparison and go back to a plain `while (mdb_read_next_dpg(...))` loop.

One case the count cannot catch: a usage map that is missing, empty, or whose first byte is neither 0 nor 1. libmdb then reads no pages at all and says nothing. If `num_rows` is also damaged, the table would look empty and fine. I will check `usage_map`, `map_sz` and `usage_map[0] > 1` before rewinding, and report that the table's page list cannot be read.

Rows are the next gap. A row zeroed in place is still listed in the offset table, and `mdb_crack_row` happily returns all NULLs for it. Every real record stores at least one column, so a stored column count of zero means damage. That count is a single byte on Jet3 and an int16 on Jet4, read at the row start. I will test it before cracking the row, with the existing `rowProblem` message.

For MEMO, a long-value page partly overwritten keeps the length in its header, so `longValue` finds nothing short. But Access never stores U+0000 in text. On Jet4 uncompressed UCS-2, any aligned pair of zero bytes is that character. In the compressed form, a `0xff 0xfe` prefix starts it and single zero bytes switch modes, so I treat a run of four zeros as the sign. I am leaving Jet3 out, since its text is not UCS-2. The "incomplete" message is currently built in a lambda inside `longValue`. I will move it into a member so both paths share it.

Tests should pin down the cases that were silent before. A Jet4 fixture with its one data page zeroed should report that "payambaran" holds 4 records but only 0 can be read, and the window should not show it with records missing. Further fixtures are worth adding: a zeroed row gives a record error, a MEMO with a zeroed tail gives the incomplete message, and a map-type byte of 2 gives the page-list error. It is also worth checking that a table holding more rows than `num_rows` still copies cleanly.